Loading the chart colours is done by hand in main(), before the windows are built, with an error dialog raised from there. The skin and chart-colour setup should belong to the session, so the appearance is ready whenever a session exists and main() only builds the windows.

Today main() calls LoadChartColours on sysSet and CurrentChartColours() right after the Session is built. It catches ConversionError and shows it through AppDialogs().showError with no parent window. Only then does it build Windows. The comment explains the order: the main window draws with those colours. That puts appearance work in the entry point rather than in the session that owns the settings. I am moving it into Session. A StyleControl member gets the settings, a StyleSheetSkinEngine, CurrentChartColours() and a DataFilePath lookup. Members build in order of declaration, so style sits after skinEngine. Its colour loading probably runs in the constructor, before Windows exists, which keeps the old ordering; I still need to confirm that in StyleControl.

The skin engine now comes into being before any window can apply a sheet. So its apply callback must be optional, set later through setApply. Every call to apply_ goes through a guarded Apply. The windows still need a look to wire that callback in. With the colour code gone, main() no longer needs the chart_colours, skins or dialogs headers. A conversion failure now has to be reported inside StyleControl rather than by a dialog in main(), which also needs checking. Tests should pin that switchOff and a failed Load do not crash when no apply callback is set. They should also pin that colours are loaded before any window draws.